Each field of the run parameters is listed by hand in the extension module, in several places. The list appears when converting a talvex.Parameters into the library's record, when turning a read parameter file back into keywords, and in the minimal files used to read a value given as text. The Python package keeps its own mapping from the library's field names to Python keywords. These copies can drift from the library. I want the library's own description of the fields to drive all of this. The package should also learn each field's names, unit, metadata key and kind from the library, and errors should name the Python keyword directly.

Today `runParametersFrom` reads fourteen attributes by name through `integerField`, `floatField` and `bandValues`. `readParameterFile` builds its keyword dict line by line and wraps each atmosphere value in a lambda that yields None when the option is off. `minimalFile` hardcodes the layout of a TOA-only file: "1 1" for the scene size, pairs like "0 0" for the bands, then a 1, several zeros and `CORRECTION_OFF`. `readNumberText` and `readIntegerText` splice the user's text into that layout at fixed spots. A failure reaches Python as a ParameterError carrying `library_field=failure.subject`, so the package has to map library names to its keywords by itself. The stream order, the Python names and that mapping are all duplicated outside the library. Any field added or reordered there silently breaks one of these places.

The library now has a field table in parameter_fields.h, `talvex::PARAMETER_FIELDS`. Each entry holds the Python name, member name, message name, metadata key, unit, whether the field is per band and correction-only, and an `address` variant of member pointers. I want every conversion to walk that table. I overload `storeField` and `fieldValue` on `std::int32_t`, `float` and the band array, and let `std::visit` pick the right one through `p.*member`. That keeps one loop for each direction. A hand-written switch on the field id would bring the duplication back. Leaving the name mapping in Python would keep the second copy I am trying to remove. `keywordsOf` takes over the None rule for correction-only fields when `correctionOption` is not `CORRECTION_ON`, so the file reader just returns it.

For the package, I expose the table as a module attribute: one dict per field in stream order, with its kind taken from `address.index()`. That indexing only holds while the variant's alternatives stay in the order integer, number, per band, so I check the header. The package can then build its unit warnings and metadata lookups from the table. For errors, `keywordOfSubject` matches the subject against the member name, the message name, or a single band's name from `bandFieldName`. It returns the Python keyword, or nothing. ParameterError then gets the keyword and the line positionally instead of `library_field`. The ParameterError class in the package and whatever translated library names there need to change with it.

The minimal file becomes one number per line. `numbersBefore` counts the numbers ahead of a field, with per-band fields counting `BAND_COUNT`. The file runs through the correction option, which is set to `CORRECTION_OFF`, and the text goes at the target's position. The line-break refusal moves into `minimalFile`. One difference from today: the scene size and day of year are now 0 rather than 1. `checkPhysicalRange` is not called here, but I still need to confirm that the reader itself accepts those zeros. I also need to confirm it still treats text after a number on its line as an error, since the next number sits on the next line.

Two smaller points. The per-band length error no longer names its field, because `storeField` does not get it. That is acceptable since the package checks arguments first, but I should keep it in mind. A None value still stores 0, and this also covers an absent scene size, which the header comment should say.

Tests should pin down several things. A parameter file should round-trip to the same keywords as before, with None atmosphere for a TOA-only run. The exposed table should match the library's order, kinds and correction-only flags. Failures naming a member, a message name, or "lmin of band 2" should come back with the right Python keyword. A decimal given as text should read to the same float and integer as before. Text with a line break, or with trailing characters after the number, should still be refused.